The helper that lifts audio threads above ordinary work has a name that promises more than it delivers: it reads as a switch into realtime scheduling. The "no such endpoint" code is also defined far from the refusal type that carries it. Both names and placements should describe what they actually do.

Right now this stream code includes platform/realtime_thread.h and hands a lambda that calls enterRealtimeScheduling to pa_threaded_mainloop_once_unlocked. That raises the mainloop's event thread, which carries every write and timing answer. The same helper runs in ProgramAudioOutput::Impl::run and in the test feeder thread. The name implies a hard realtime policy, but probably all callers need is a raised audio priority, which may not be granted. So I am renaming the header and the function to say exactly that. The call sites keep the same position and timing. The only thing that changes is the name.

This file also holds static_assert(kSoundNoSuchEndpoint == PA_ERR_NOENTITY). That ties the shared constant to PulseAudio inside the playback path, but missing-endpoint refusals probably originate in the code that queries the server through its own pa_mainloop. I am moving the assertion there, since that file already includes the PulseAudio headers. The constant becomes kSoundNoSuchEndpointCode and sits next to SoundCallError, so the shared header stays free of PulseAudio types. Its value stays 5. The "Selected program render endpoint is unavailable" failure in ProgramAudioOutput must switch to the new name. Tests should still show that a vanished endpoint reports code 5 and that the feeder thread still raises its priority.